The help text that a setting shows is always in Japanese, even when the rest of the program is being made translatable. This covers the lines for choices, defaults, ranges, arrow steps, the key-entry hint and the "empty" marker. Users running another locale see a mix of languages. These help fragments need to go through the translation catalog like the other interface strings, so the whole tooltip can be localized.

Setting::Help() builds its text from the setting's about string and then appends fixed Japanese fragments by kind. Choices get a 選択肢 label with items separated by " / " or a newline every choicesPerLine items, plus 初期値 for the default. Numbers get a 範囲 line and an optional 矢印で step note when step > 1. Keys get a hint and then fall through to text, which shows the default or （空）. None of these fragments are marked for translation. Other files in the project now wrap their strings in _() or wxTRANSLATE via a translation header. This file probably needs the same include, and that still needs a look.

I want translators to see only the words, not the layout, so I keep the leading "\n" out of the translated strings and prepend it in code. The 初期値 label repeats in three cases, so I build it once as a local with the newline. For numbers I keep the format specifiers inside the translatable string, because word order may differ between languages, and I format the default value separately. In the choice case the ternary mixes a wxString with wchar_t literals, so both branches need to be wxString. A test should check that with no catalog loaded the output is the same Japanese text as now, including the newline positions and the step note showing only when step > 1.